The channels editor's check that the grid shows what a fresh show of its bytes gives fails on one legitimate case. A user picks VHF or UHF in the band cell of a row that has no channel yet. The cell keeps that band, while a fresh show of the empty record leaves it blank. The check should accept this case and still catch real mismatches.

The channels case inherits the default comparison of edited text against freshly shown text. So any cell that differs after a re-show counts as a fault. The band column works differently. The band a user picks in a row with no channel stays in the cell, so the channel they are about to make there can take it. An empty record shows no band, so the fresh show has an empty string where the edited grid has "VHF" or "UHF". That is intended behaviour, not stale data. I override showsAlike in ChannelsCase. It accepts either equal text or the narrow case where the fresh text is empty, the key ends in the Col_Band column, and the edited text is exactly VHF or UHF. It does not accept any empty-versus-anything difference or all band cells, because that would hide real failures. I need channel_record.h for chann::Col_Band. afterRead doesn't matter here.

A test should pin down two things. A band picked in an empty row passes. Any other text in that cell, a wrong band on a real channel, or a difference in another column still fails.